Two places in the synth code choose, each in its own way, whether to build an AVX2 copy of a hot loop alongside a baseline copy: the frame-rendering loop and the fast cosine routine. Their conditions disagree on Clang, so one compiler can get different dispatch for each. We want one shared, consistently applied rule, with rendered output still byte-identical whichever copy runs.

Right now the frame loop defines a local QUILBO_FRAME_LOOP_CLONES that expands to gnu::target_clones("avx2", "default") only on x86_64 GCC when the compiler is not Clang. Next to it is a comment saying that both builds must give identical bytes: no fused multiply-add, and vector lanes rounding as scalars do. fastCosine has its own inline #if with the same attribute but without the Clang exclusion. So the same idea has two copies that have already drifted apart, and the most important promise, bit-identical output, lives in only one of them. I'll move it into one macro, QUILBO_AVX2_CLONES, in a new synth/CpuDispatch.h that both files include. I'll drop the local macro from the frame loop and the inline #if from fastCosine.

The header has to decide the Clang question once, for every user, and probably needs to carry the no-FMA, same-rounding comment, since that rule now covers every cloned function. Other places that write target_clones by hand still need a look. A test should render the same input with the AVX2 path and the baseline path and compare the bytes, fastCosine's results included. The build should also be checked with GCC, with Clang, and on a target that is not x86_64, where the macro must expand to nothing.